When the main window is opened minimized, the end of start-up brings it forward and restores it, overriding the user's choice. A window put up minimized should stay minimized once start-up finishes, and one shown normally should still come forward as before.

The main screen does extra work on its first activation. At the end of start-up it brings the window forward, and `firstActivation()` reports whether that first activation is still pending. The bring-forward step probably raises or activates the window without checking its state, so a window opened with `showMinimized()` gets restored. I want the step to skip windows that are minimized. That keeps the first-activation bookkeeping as it is and leaves normal windows unaffected. The alternative of deferring the first activation until the user restores the window would change when start-up completes, which is probably worse.

The test should run both cases through `RecordingMainScreen`. It waits with `QTRY_VERIFY` until `firstActivation()` turns false. Then it checks that `isMinimized()` matches how the window was shown and that the window is still visible. That pins down that start-up still finishes while minimized and that the minimized state survives it.